Scripts written for the classic JScript engine often check which engine and version they run under by calling ScriptEngine(), ScriptEngineMajorVersion(), ScriptEngineMinorVersion() and ScriptEngineBuildVersion(). Our JScript engine doesn't provide these, so such scripts stop with "is not defined" errors. They should exist as global functions and answer "JScript", 5, 8 and a numeric build number, matching JScript 5.8, the last of the classic engine. Then scripts that test their host take the path meant for it and don't fail.

Right now makeGlobal evaluates one piece of runtime JavaScript, EnumeratorSource, under the file name "<runtime>". It is an IIFE that receives the global object and defines Enumerator on it with defineProperty as writable and configurable. That is the only place where the language's own library is written in the language itself. The version functions are missing because nothing ever defined them. A call to one of them fails the same way the undefinedName test case does.

I'll add the four functions to that same IIFE rather than writing native JSFunctionSpec entries next to globalFunctions. They only return constants, so native stubs would add C++ for nothing. Putting them in the script keeps the "language's own functions" together. Each function is named, so it reports a sensible name. I define them through a small object and a for-in loop with the same descriptor Enumerator uses, so scripts can still overwrite them the way they overwrite other globals. The source now covers more than the enumerator, so I'll rename the constant to RuntimeSource and update the comment and the src.init call that uses it.

Edge cases are few. ScriptEngineBuildVersion must return a number and not a string, because scripts compare it numerically. The major and minor versions are numbers too. The tests should check the joined string "JScript 5.8.16384", built from all four calls, and also that typeof ScriptEngineBuildVersion() is "number". They belong in the existing EvaluatesTheLanguage cases.